Tests still reach into one shared state bag to check the loaded station. They read `app.state().unsavedChanges`, `app.state().stationPath`, `app.state().callsign` and `app.state().tables`, and they set or clear the unsaved flag through the main window's `markModified()` and `clearModified()`. The station's path, callsign and unsaved flag should belong to one station object, and the award tables should be reachable on their own. Tests should go through those owners. The entry-dialog tests and the others should then say what they check and not be tied to the layout of a single struct.

Right now the entry-dialog tests check whether the data is marked modified by reading the `unsavedChanges` field of `app.state()`. They check the zone table by indexing `app.state().tables.zones`. To get a clean starting point they call `app.main().clearModified()` before opening a slot, so that a later check of the flag means something. The file-command, verification and main-window tests do the same things, and they also read `stationPath` and `callsign` through `state()` and call `markModified()` on the form.

The trouble is that all of these facts sit in one struct that the tests know field by field. The unsaved flag is written by the data but toggled through the main window. The station's identity (path, callsign, unsaved) and the award tables are different things, yet they share one access path. That makes it hard to move the state around, and it means tests break on layout rather than on behaviour.

The harness is being reshaped so that `app.station()` hands back a station object with `path()`, `callsign()`, `unsaved()` and `setUnsaved(bool)`, and `app.tables()` hands back the award tables directly. I could keep `state()` and only add the setter, but that would leave two ways to reach the same flag. I'd rather every test go through one owner. Setting the flag through the station, and no longer through the form, also keeps tests from depending on UI methods that exist only to flip a bool. Whether the form still needs `markModified()`/`clearModified()` inside its own code, and whether `state()` can go, still needs a look across the project.

In this file the edits are mechanical. `unsavedChanges` reads become `station().unsaved()`. `clearModified()` becomes `station().setUnsaved(false)`. The `tables.zones` lookups become `tables().zones`. I must keep the meaning exact. In the verify test the flag must read false when the dialog opens on a slot with no QSO date, and true after verification. In the test about opening a slot with a date, clearing and then cancelling on ZA must leave the flag false. Panel checks like `modifiedPanel()` stay as they are, because they check what the UI shows, not where the flag lives.

One case needs care. `clearModified()` may also refresh the status-bar panel, and a bare `setUnsaved(false)` may not, unless the station tells the window when the flag changes. The tests that check `modifiedPanel()` right after an edit depend on the panel following the flag. So the new setter has to drive the panel the same way, probably through a signal or a callback. I should confirm that before I rely on it. The file-command tests that expect `StatusBar2->panelText(1)` to be empty after a save will catch it if this is wrong.

The other test files need the same switch: `tables().entities`, `station().path()`, `station().callsign()`, and `stationDataLoaded(app.tables())`. The tests should keep pinning down the same things as before. A new entry and a verify mark the station unsaved. Cancel leaves it clean. A save clears it and records the path.